Saving a news page fails unless its folder already exists, so callers must create the folder, and any missing parent folders, themselves first. Saving should create whatever folders are missing. A failed save should leave nothing behind, including any folder that was just created.

Today writeNewsFolder is documented to need an existing folder. It writes the layout's pictures as JPEGs at quality 100 (named through newsPictureName, such as "DIBU1.jpg") plus the "index" file, all together, so a page is either fully new or fully old. It returns false with nothing changed if any write fails. A caller saving a new page into a fresh folder therefore has to create the path first, and if the save then fails, the empty folder it made is left lying around.

I want writeNewsFolder to create the folder and any missing parents itself. To keep the "nothing changed" promise, on failure it must remove exactly the folders it created and never one that already existed. Creating the whole chain in one step would not tell me which levels were new, so I need to record the first level that was missing before creating anything. The header comment has to describe this. Callers that currently make the folder themselves probably need a look, since that step becomes redundant. Tests should cover three cases: a save into a missing nested path succeeds; a failing save leaves no new folders behind; and a failing save into a folder that already existed keeps that folder and its old files.